The source isn't laid out the way the project's formatter would lay it out. The "too large" error message in convert_result_words is wrapped at different points than the formatter picks. The other code changed with it is in the same state. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In convert_result_words, the CONVERT_ERR_TOO_LARGE branch builds its message by joining convert_status_words(r.status), the vertex count, the face count, the note that a QZM file holds at most 65535 of each, and, when options.fit is false, the hint about --fit. The statement is wrapped so that " vertices, " begins the second line. The formatter, probably run with a wider column limit, puts " vertices, " at the end of the first line and starts the continuation at std::to_string(r.faces). I will apply exactly that wrapping by hand, or rerun the formatter, rather than choosing my own layout. Any other layout would just be changed back by the formatter.

The words and order of the message must not change at all, so this is formatting only. The tests that already check error text should still pass without any edits. The same reformatting also reaches the test sources, which are being rewrapped at the same time.